Today, printing a class set gives every pupil the same problems: each copy is the worksheet exactly as authored, with at most a copy number added. There is also no way to print an answer key alongside the set.

Teachers want two options in the print dialog. The first, 部ごとに問題を変える, keeps copy 1 as authored and gives every later copy the same shape of problem with different numbers, so neighbours cannot copy from each other. The second, 解答ページを付ける, appends an answer key after the class set. When copies vary, each copy needs its own key page, carrying that copy's number.

Right now `PrintRequest` carries only the mode, numbering, the start number and the copy count. `printWorksheet` draws the same `sheet` for every copy. The screen side reaches it through `ScreenPageSource`, which maps a copy number to a picture of the sheet as shown. A printer page frames the answer boxes of `options.screen`, which is one layout computed for the worksheet on screen. Nothing in this path can draw a different worksheet per copy, and nothing can draw a key page.

My plan is to add `variants` and `answerKey` to the request, and to add `copyPage(sheet, k, variants)`. That function returns the sheet itself for copy 1, or for any copy when variants is off. For k ≥ 2 with variants on, it returns a worksheet regenerated through variant/variant_generator.h, seeded by the unit's short key and k, so a given copy always comes out the same. One catch: the screen callback has to take the page and its options instead of just a number. A variant page's answer boxes also differ from the screen's, so `options.screen` would frame the wrong boxes. So I am replacing `ScreenPageSource` with a `ScreenSide` that has two callbacks. `picture` gives the page picture, and `layout` gives the screen layout of a given page. When `layout` is empty, pages fall back to `options.screen`.

Some cases need care. With variants, every copy has to be a page of its own, just as numbered copies are, so the printer's own copy count must be 1. A plain run that lets the printer make N copies itself must not let the key page also come out N times. That key page is one more job with the copy count set back to 1. Without variants there is one key page. With variants there is one key page per copy, numbered like its copy. Writing to a file still puts everything into one document.

Other places change too. The Qt printer path builds `ScreenSide` and computes the layout without `screen` or `entries`. The print dialog gets two checkboxes feeding `request()`. The CLI gets `--variants` and `--key`. The existing tests move to the new callback signature and read `o.printNumber`. New tests should pin down the following: copy 1 equals the authored sheet. Copy k ≥ 2 is deterministic for a given seed. The page and key counts are right with and without variants, and with and without numbering. A plain printer gets copy count N for the set and 1 for the key. Key pages carry the matching copy numbers.